The sample-game test support has several private copies of a "write these bytes to a file" helper, and they do not agree. One in the graphics writer creates the parent folder; the sound writer's copy does not. Neither checks that the write succeeded. The font data file is written inline with an ofstream. Text files are converted to byte vectors by hand at each call. I want every sample file written through the one shared writer that creates folders and reports failures, so a broken write fails loudly and there is one behaviour to reason about.

In this controls file there is a local WriteFile in the anonymous namespace that only forwards to the shared WriteBytes. Behaviour here is already right, but the wrapper adds nothing and hides which writer is used. Elsewhere it is worse. The graphics file has its own WriteFile that creates directories and writes through an unchecked ofstream. The sound file's copy skips the directory step, so BGM.ini, BGM.dat, SE.dat and voice.dat probably depend on the folder already existing. The text file writes fontdata.000 directly. The shared WriteBytes, declared as creating the file's folder, ends with a Require on out.good(), so routing everything through it also turns silent short writes into failures.

I am deleting the wrappers and calling WriteBytes directly, not keeping a WriteFile alias in each file. An alias is the duplication that let the copies drift apart. Several callers hold a std::string (the .def definitions, BGM.ini), so I am adding a WriteBytes overload taking const std::string& that copies into a vector and forwards. That removes the hand conversions, WriteText and the inline vector construction in the animation writer. The overload needs a look at call sites passing things that convert to both types. A brace list could become ambiguous, but the callers pass std::string or std::vector<uint8_t> values, so resolution is exact. Including <fstream> is no longer needed in the files that drop their ofstream use. The text file now needs the header that declares WriteBytes.

A test should confirm that the sample program folder still builds with byte-identical files: the graph .epa pictures, the .def files, fontdata.000 and the sound archives. It should also confirm that writing into a not-yet-created folder now succeeds for the sound files. A write that cannot succeed should raise through Require instead of passing quietly.